Stroked paths in generated SVG panel controls appear shifted. When an element such as a circle with a stroke becomes a path control, the stroke and fill end up offset by half the stroke width from where the SVG document draws them. The controls should show exactly what the document renders, with the stroke centred on the original outline.

In PlaceSVGElementControl, a TVQGPShape control gets its stroke from PlaceStroke. The control is then grown by the rounded thickness, and its geometry is set to the content size plus that growth. A path control shifts its outline by half the stroke so the stroke stays inside its bounds. The document draws the stroke centred on the outline at the element's position, though, so the shape shows up displaced by thickness/2 down and right. I could change the path control itself, but it probably relies on that shift for standalone use. Instead I pre-translate the path data by -thickness/2 on both axes, so the control's own shift cancels it. I copy the data into a TVQPathData, translate it and set it back. I use the unrounded thickness, not the rounded `grow`, to avoid an off-by-fraction error. When the stroke kind is bkNone I skip the step, since the control presumably does not shift the outline then.

A test should render a document with an unstroked rect and a stroked circle inside a translated group. It should probe pixels at the centres and on both sides of the stroke band, checking that the fill and stroke land where the document puts them. It should also check that the rect does not spill past its true extent.